In the scroll lists (for example the export list of profiles), keyboard users can only get from row to row with Tab, which walks through every focusable control on every row. With a long list that is tedious. When a control on one of the rows has the focus, Down and Up should move the focus to the next or previous row. Page Down and Page Up should move it about one viewport. Home and End should go to the first and last row. The box should scroll the newly focused row into view. If no row has the focus, or a modifier is held, the keys should pass through untouched.

Right now TvxCustomScrollList stacks its items in FScrollBox and can scroll an item into view by index, but it does nothing with keys. The focus only moves through the rows by Tab order, which goes to each focusable control in turn. Rows in practice don't take the focus themselves; a check box on the row does. So the list has to work out which row holds the focused control. I'll take the root's focused control and walk up through ParentControl until I reach the scroll box's content. Then I look that ancestor up in Items(). If nothing matches, I return -1 and the key is left alone.

I'll hook DialogKey, calling the base first so that anything already claimed stays claimed. I bail out if the key was consumed or if Ctrl, Alt, Shift or Command is held. Then I map the key to a target index. Down and Up clamp at the ends. Home and End go to 0 and Count()-1. Any other key gives -1 and is not consumed. A moving key at an edge is still consumed even when the target equals the current row, so Up on row 0 doesn't leak to other handlers.

Paging is the subtle part. Counting rows would be wrong if row heights differ, so I use geometry. Going down, I advance while the next row's bottom minus the starting row's top stays within the scroll box height. Going up, I do the mirror. I always force at least one step and clamp to the valid range, so a row taller than the viewport still moves. To focus a row, I take the first entry of TabListOf for that item and call SetFocus. I expect the scroll box to scroll the newly focused row into view on its own; the tests should confirm that.

The header needs the override and the helper declarations, plus a note in the class comment. The tests should send keys through the form's KeyDown and cover a sequence on twenty rows of 20px in a 200px list, checking both the focused row and the viewport top after each key: Down, End, Up, Home, Up at the top, repeated Next and Prior. They should also check that keys pass through when focus is outside the list, when Ctrl is held, and for Left. An application-level test should check that Space still ticks the row reached this way.